Record-length discovery is slow and unreliable. It compares only a handful of short runs of decoded sample codes, so its cost grows with the largest lag searched, and it leans on sample codes before the encoding is even known. Smooth images also make it land a few bytes off the true length, which needs a separate refinement pass. It should instead judge each lag from the window's raw bytes, use the whole window, keep its cost independent of the lag range, and still offer fractions of a found length that fit nearly as well.

Today `recordLengths` takes `SampleCodes`. It builds up to four runs of 1024 codes, starting at 20, 27, 34 and 41 per cent of the window. For every lag from minLag to maxLag it sums `codeDistance` against the codes that lag further on, with codes outside ±32000 masked out. Local minima deeper than 0.05 are kept. The best `count` of them are chosen so that none lies within 64 of another. Each one is then pushed through `refinedLag`, which runs 64 spread runs over ±64 lags, and fractions down to a k of 8 are added when their depth reaches 0.9 of the parent's. The work is lags × runs × 1024, the keepGoing poll every 8192 lags exists only because it is slow, and four short runs see little of the window. The refinement is there because smooth images look almost as similar a few samples askew, and four runs cannot tell those lags apart.

I want a sum of squared differences between the window's first bytes and the bytes `lag` further on, for every lag at once. I will compute it as a single FFT cross-correlation. The bytes are centred on their mean first, to keep float precision. Both the leading `compared = size - maxLag` bytes and the full window are zero-padded to n = bit_ceil(size), so no lag up to maxLag wraps around. The difference is then the leading part's squared sum, plus a sliding squared sum over the shifted part, minus twice the correlation divided by n (the inverse transform is unnormalised). It is clamped at zero against rounding error. The cost no longer depends on maxLag. Because every byte in the window takes part, the separate refinement pass becomes unnecessary. Working on bytes instead of codes also removes any dependence on the encoding: at the right lag every byte of a sample meets the same byte of the sample below it. So the header no longer needs `SampleCodes`, and it takes a `std::span<const uint8_t>`.

FFTW's planner is not thread-safe, and discovery may run beside the window. Plan creation and destruction therefore go under a mutex, while execution does not. The buffers come from `fftwf_alloc_real` with n + 2 floats for the in-place real transform, and they are freed through a unique_ptr deleter.

Selection changes too. A plain local minimum with a 64-byte exclusion between picks still lets the slope toward small lags produce false dips. Instead, a lag counts only when no lag within 64 of it, down to lag 1 and so below minLag, has a smaller difference. That is why the differences start at lag 0. Depth is still measured against the median difference over minLag..maxLag, with a floor of 1. Fractions search ±k around round(lag / k) and are allowed down to minLag itself. I am relaxing their bar to 0.8 of the parent's depth, and duplicate lags are dropped.

Edge cases matter here. maxLag is capped at half the window so that at least half the bytes are compared. If compared is not positive, `laggedDifferences` returns empty. If maxLag ≤ minLag + 2, the result is empty. keepGoing is now checked only once, after the transform, since that single pass is the whole cost. Callers must pass bytes instead of `SampleCodes`, and I still need to look at where `recordLengths` is called. The build has to link single-precision FFTW. The `SampleCodes.h` include moves into the source, probably for `quantile`.

Tests should check `laggedDifferences` against a brute-force sum of squares on a small random buffer at several lags, including 0 and maxLag. They should check that a synthetic image with a known record length, smooth plus noise, yields that length first, with no neighbour a few bytes off. A length-doubled minimum should also produce its half as a fraction, and too-short windows should give an empty result.